SortedOrder has grown too long to read. The middle of it, where the guessed texts are sorted by their keys (on two cores for large inputs), holds its own comparator, a threshold, the parallel sort-and-merge and the building of the order, all inline. That block hides the main flow: guess the keys, sort, check against the collator, fall back if needed. I would like the sorting of guessed texts pulled out into a self-contained piece that can be read, reasoned about and tested on its own. The resulting order must stay exactly the same as now, on one core and on many.

Today SortedOrder sorts the guessed entries in place, in the middle of its body. It defines a `less` lambda that orders a TGuessed by Prefix[0], then by Prefix[1], then by the full key bytes taken out of `arena` using Offset and Length, and finally by Index. It reserves `n` slots in `order`. When there are at least `Shared` (8192) guessed entries and `Workers::Cores()` is 2 or more, it sorts the two halves side by side with `Workers::RunInParallel(2, ...)` and merges them straight into a vector of indices. Otherwise it does one `std::sort` and copies the indices out. After that comes the `InCollationOrder` check and the insertion of the others.

Nothing here is broken. The need is structural: this sorting block only uses `guessed`, `arena` and `n`, yet it sits between the "too many others" fallback and the collator check, which makes the function's control flow hard to follow. I will move it into a free function that takes `guessed` by non-const reference, because it sorts in place, and `arena` by const reference, and returns a TOrder. SortedOrder then keeps a single line that binds the result to a const `order`. Making it const is fine because the code after the call only passes `order` to `InCollationOrder` and reads from it. I still need to check the rest of the function to confirm that nothing later pushes into or changes `order`.

One detail shifts. The old code reserved `n`, the count of all texts, and the new function can only see `guessed`, so it reserves `guessed.size()`. That is the exact size of what it pushes, so the result does not change. The later merge with the others may reallocate once, but that is a small cost. I could pass `n` in, but that would couple the helper to a count it has no other use for. I also thought about exposing the comparator separately, but the helper is the only user, so it stays local inside it.

The parallel branch is only correct because the keys are strict and unique: ties are broken by Index, so the merge of the two sorted halves equals the single sort. The merge takes from `b` only when `less(*b, *a)` holds, which keeps the output deterministic. I keep that comment next to the code. The helper reaches into the arena through Offset and Length exactly as before, so the arena must not be reallocated between building `guessed` and calling the helper. That is unchanged, since the call happens at the same point in the flow. An empty `guessed` still works, because it goes down the single-sort branch and returns an empty order.

The helper has to be defined before SortedOrder, and it needs the same declarations the old inline code relied on: TGuessed, TOrder, Workers, and the standard algorithm header. All of those are already in use in this file. It should probably live in the same anonymous namespace or have internal linkage, like its neighbours. I need to check what InCollationOrder uses, because that determines what the helper can rely on.

For tests, the key thing to pin down is that both branches give the same order. I would build a guessed set above 8192 entries that contains equal prefixes and equal key bytes, so that Index has to decide, run it with two or more cores and again with a single core, and compare the two results against a plain stable sort by the tuple. A small case below the threshold, and an empty input, should also return the expected indices. SortedOrder's existing tests should pass unchanged.